The tool's listing of how each definition is triggered treats every literal as either a head or a tail search. XML root-element literals are now possible, and they would print as a misleading "literal(tail N)". The dump should show them as what they are, naming the root element, so the output stays truthful when people inspect why a definition is a candidate.

In main, the loop over db->literals() builds each definition's description with " literal(" plus "tail " whenever l.zone is nonzero, else "head ". It then adds the extent and ", text only" when bit 0 of flags is set. Zone has now gained a third value, XmlRoot, and checkIndexes accepts it. So a root-name literal would be printed as a tail search with extent 0, which is wrong. Such a literal carries no meaningful extent; its text is the exact local name of the root element.

I'll branch on the zone. When it casts to Zone::XmlRoot, I append " root(name)", taking the name from db->str(l.text). Head and tail entries keep the existing wording unchanged, so current output does not shift. I compare against the enum rather than a raw number so the check follows the definition. A test should dump a database holding a root literal and expect "root(name)". It should also check that head and tail literals still print exactly as before.